Two test files each carry their own copy of the same helper class. It takes every free file descriptor of the process for the length of a scope, so the code under test fails to open files. One copy lives in the print queue tests and one in the report import tests, and they match line for line. When one copy gets a fix, the other can be missed and fall out of step. I want one shared definition that both test files use. The tests should keep checking exactly what they check today.

Right now the print queue test file defines a class, NoFreeDescriptors, right above the tests that need it. Its constructor reads RLIMIT_NOFILE, lowers the soft limit to 256, and then opens /dev/null read-only again and again until open fails, keeping each descriptor. It checks the getrlimit and setrlimit calls with EXPECT_EQ. The destructor closes every descriptor it took and puts the old limit back. Copying and assignment are deleted. The report import test file holds the identical class. Three tests in this file use it: the unreadable queue entry, the unreadable index record, and the report that cannot be opened. Each one wraps a single CheckPrintQueue call in a block scope.

I want the class in one place, a shared test header, and both files should include it. I considered leaving it in one test file and including that file from the other, but a test source is not meant to be included. A shared header also fits beside the other small helpers the tests already include from the same area, such as FileSizeLimit in the import tests. I will put the class inside a test namespace so a short, generic name like this cannot clash with anything in the code under test or across translation units. That means every use site becomes test::NoFreeDescriptors. The three uses here and the one in the import test need that change, plus a new include line in each file. The header must bring in its own dependencies: the rlimit calls, open and close, fcntl flags, vector, and gtest for EXPECT_EQ. These test files probably pull those in already for other reasons, so I will not rely on that.

The behaviour has to stay exactly the same. That covers the same 256 soft limit, the loop that stops at the first failed open, and restoring the limit in the destructor even when a test assertion fails partway through the scope. The scope of each guard is part of what the tests rely on: descriptors are freed before the later passes that expect reads to work again.

No new test is needed. The four existing tests that use the helper are the check. They should compile against the shared header and pass unchanged, which shows the move kept the class's behaviour.